Opening the main form against a team database with thousands of projects loads the whole project list at once. The form appears slowly, and the shared database connection is probably held for the full fetch. The wanted behaviour is that the list shows its first rows quickly and receives the rest in the background. Meanwhile the shared connection must keep answering other statements. A refill issued while a list is still arriving must replace it cleanly. Inside a transaction, a refill must show the transaction's own uncommitted changes. No error messages should appear.

Today Form_Load and ListData fill the project model in one go. That is probably a single query whose results are fetched fully before the form becomes usable. With 5000 projects, that wait becomes the startup time. If I stream the rows in instead, RecordListModel can report fewer rows at first and grow afterwards. The hard part is the single shared connection behind Database::shared(). An ordinary query issued while rows are still arriving must not get stuck behind the stream, and it must not break the stream either. It probably makes sense to stream over a separate connection, or through a cursor that still lets other statements interleave. I need to check which approach the connection layer supports.

A separate connection does not see uncommitted work. So when Database::shared() is inside a transaction, the refill has to read through the shared connection itself, likely synchronously, so the new "Zed" row appears. Repeated refills are another edge case. Two ListData calls in a row, while the first stream is still running, must cancel or discard the older stream. Otherwise its rows would leak into the new list or be counted twice. Tests and any callers that need every row, such as sorting, selection restore or lookups, need a way to wait for completion. The test uses ensureComplete for this. I still need to check whether existing code that relies on rowCount being final has to call it too.

The test seeds 5000 projects named P1 to P5000 with generate_series. It then pins down several points. Right after Form_Load, rowCount is below the total. A count(*) on the shared connection returns 5000 while the list is still streaming. After two quick refills plus ensureComplete, there are exactly 5000 rows, with P1 first and P5000 last. Inside a transaction, a refill shows 5001 rows, and that count still holds after commit. It also checks that ScriptedMessages records no errors.